When something other than a regular file sits at the user's configuration path, Config::reload misbehaves at startup. A named pipe there makes the app hang, waiting for a writer that never comes. A directory, or a huge file, gets read or attempted with no clear outcome. Loading the configuration should never block and never fail. Anything but a regular file of a reasonable size (at most 1 MiB) should give a log line saying why it could not be read, and then the defaults, exactly as a malformed file does today.

Right now readObject opens the path with a std::ifstream and slurps it through rdbuf into a stringstream. Before that, reload checks std::filesystem::exists and calls readObject with logMissing set to true. exists is true for a FIFO, so the ifstream open blocks until a writer shows up, and startup hangs with it. A directory or a device is handled no better. Nothing caps the size either, so a big file gets read into memory in full before parsing even starts.

I'll drop the ifstream path and read through readFileData from AtomicFile.h, passing a cap I'm defining here, kMaximumFileSize = 1 << 20. My understanding is that it opens without blocking, refuses anything that isn't a regular file, enforces the cap, and reports failures with a code and a description. I should still confirm that contract before relying on it. Going this way also lets me remove the exists pre-check, which was racy anyway. A missing file now comes back as kFolderErrorNotFound, so reload passes logMissing as false and stays quiet in that case. Every other error, including one on an existing path, is still logged, now with its description. The JSON is parsed straight from the byte buffer as a string_view, with no copy. Overrides from the environment variables still apply afterwards, unchanged. The header comment has to say the new rule: anything but a regular file of at most 1 MiB gives a log line and the defaults, never a wait.

The test should put a pipe fed with valid JSON, a directory, and valid JSON padded to just over 1 MiB at the configuration path. After reload, each case should still give the default "phone" idiom, with the pipe case returning promptly rather than hanging. It should clean up afterwards so later tests see no stray file.